The logo page's per-input assignment panel is only half working. When I pick a slot for an input, the device should get the input, the layer and the slot. The device's own reports of which logo an input uses, and of whether its logo is displayed, should update the lists, the cache and the input buttons' hints. The ON/OFF buttons under the lists need to toggle the display, and the lists of the input currently on the output should be highlighted. Mouse placement should only be offered when that input shows a logo, not the frame, on the current layer.

Today the logos controller handles the page's mode, register, fade and layer-index reports. The bindings table routes nothing to it for the per-input logo report (LPLOGO) or the display report (LDYSPLAY). The eight ON/OFF buttons are built by the main window, which calls the inputs family's buildLogoDisplayButtons on new_Panel1 straight after creating the logos controller. Nothing connects their clicks to a handler that writes to the device. Several things therefore stay stale while the device keeps reporting: the list selections, the cached assignments, the button text, the tooltips on label_input, and whether the logo can be placed by mouse.

My plan is to give the logos controller two report handlers, ZEPH350_d1LPLOGOchange and ZEPH350_d1LDYSPLAYchange, and bind them in the table next to LINDEX. I also want the display buttons built from the controller's constructor. That way the controller can connect each button's clicked signal to BitBtn_Input_Click, and the main window no longer builds them. I could keep building them in the main window and connect them there, but the click sends logo commands, so this page should own it. The inputs family still draws the buttons from its cache.

The inputs family also has to tell this page when the input on the output or a cached assignment changes. So that it can do this without depending on the logos page, the controller installs two callbacks on the shared state, cacheropenclose_cadrelogo and logo_light_ichm_lindex. It clears them in its destructor so the inputs family never calls into a destroyed page. That replaces the defaulted destructor. The register rows also move into a small rows container, and control() becomes a lookup in it.

The rules I need to get right are these. Choosing an entry in a list writes the input, then the layer, then the slot. Choosing index 5 in the layer-1 list of the third input should send 3PC, 1LI, 5LP. A report sequence of PCH, LIND and LPLG selects the reported entry in the right list and stores it in LPLOGO at that input and layer. The ON/OFF button sends the opposite of the last reported display state, after selecting the input. The highlighting makes both lists of the input on the output lit: the list for the current LINDEX is a light money green, the other is the window colour, and all other lists use the button face. When focus enters a list of another input, nothing is sent. When focus enters the unlit list of the input on the output, that layer is written, here 0LI, and the list turns green.

Mouse placement applies in use mode. The popup item, the mouse button and the position edits are enabled only when the input on the output has a logo, not the frame, on the current layer. If a later report takes that away, for example a switch to a layer whose logo is none, the placement window also has to close.

The tests should pin down each of these rules with exact command sequences, exact colours and exact enabled states. The existing burst test needs the new reports (PCH, LPLG, LIND, LDYS) added to it and must still see nothing sent. The report handlers have to block signals while they update the lists and buttons, so a report never echoes a write back to the device.